When I generate from the command line and pass fiscal inventory types, or an empty list meaning none, the output still follows the previously saved selection. The types I give, or the saved choice when I give none, should be what generation actually uses.

Right now Filtro builds the selection string from cdsParams.TIPOS_FISCAIS_INV_SELEC, or from o.tiposFiscais when it is given. It loads the list with CarregarTiposFiscais and clears SELEC on every entry when the option is present but empty. Then it hands the list only to FiltroTiposFiscais. The generation probably reads the chosen types from dm.cdsTiposFisc instead of from the returned filter. If so, whatever Filtro works out never reaches that path, and the command-line choice gets lost. I still need to confirm which of the two the generator really consumes.

The smallest fix is to assign the computed tipos list to dm.cdsTiposFisc before building the filter. That keeps one source of truth for both consumers, and I don't have to rework the generator to take a parameter. The assignment must come after the empty-option loop, so an explicit empty list is stored with everything deselected. Tests should check that cdsTiposFisc matches the option's selection in three cases: an explicit list, an empty list (all SELEC false), and no option (the saved selection).